The XDG folder lookups (desktop, autostart, applications menu, config and data homes) report a missing home folder through their own ad-hoc result shape, an error string with an empty-means-success convention. They should refuse the same way other platform code reports failures, so callers such as the shortcut preparation handle it uniformly. The error message shown to the user stays unchanged.

Today each lookup returns a `FolderLookup` holding a path and an error string, and `ok()` means the string is empty. The shortcut code switches on the place, copies the result into a `FolderLookup`, and shows `folder.error` in an error box when it is not ok. I want the lookups to return `std::optional<Refusal>` from the shared failure header and to write the path into an out parameter. Then the caller keeps a `std::string folder` and an optional refusal, shows `refusal->message`, and builds the `.desktop` path from the plain string. The helpers change to match. `Found` becomes a trailing-slash trimmer, `Home` and `BaseDirectory` set the out string, and `Below` takes a callable lookup in place of a finished result, because there is no longer a value to pass along.

The behaviour must not move. The path is trimmed of trailing slashes but never down to an empty root. When HOME is not absolute, the message stays "ホームフォルダが見つかりません" and the folder stays empty. An absolute desktop path from user-dirs.dirs needs no HOME. The tests should pin these down through the new signatures: no refusal on success, the exact message and an empty folder on refusal, and the same paths as before.